The result writer cuts the output file to its final size in two places: when a finished result is completed and when an unfinished one is closed. Each place has its own copy of the same rule: only a regular file gets cut, and a device such as /dev/null is left alone. The copies are already worded and structured differently, so they could drift apart. The rule should live in one place, and both paths should keep behaving exactly as they do now.

Today closeUnfinished calls fstat and, only if that succeeds and the descriptor is a regular file, calls ftruncate to `flushed`, ignoring the outcome. complete works out the final size as the data position plus timePointCount times columnBytes. It folds a failed fstat into `ok`, and for a regular file it folds in the ftruncate result as well. Because `st` is zero-initialised, a failed fstat there leaves a mode that is not regular, so no truncate is attempted. The two are the same rule written twice: "a regular file is cut to size, anything else has no size to cut".

I'll pull that rule into one small helper next to the other file helpers. It returns false if fstat fails or if ftruncate on a regular file fails, and true for a non-regular descriptor. complete ANDs that result into `ok` as before, so its reported outcome is unchanged: fstat failure counts as failure, and /dev/null still succeeds. closeUnfinished discards the result, because the failure it has to report is the constructor's, not this cleanup's. I'll say so in a short comment there. The explanation about devices and leftover bytes moves onto the helper, so the comment in complete only needs to say why a partial column is cut off. The remaining ordering in complete stays the same: truncate first, then patch data1 and the data2 header, then close. I'm not inlining a single boolean expression in both places, because that would keep the duplication this is meant to remove.

A test should check three things. Overwriting a longer existing regular file ends exactly at the computed size. An unfinished close leaves the file at the flushed length. Writing to /dev/null completes successfully.